The code's formatting has drifted from the project's house style, which uses spaces inside braced initializers and eight-space continuation indents for wrapped lines. Some long lines also run past the column limit. This file should match the style like the rest, so that formatter runs and reviews show no noise.

This file is only out of step with the formatter. The default for g_timeLimit is written as a braced initializer without inner spaces. The user-agent header argument, built from applicationName, a slash and applicationVersion, sits on one line that is too long. Other files are being brought to the same style at the same time: spaces inside braces, wrapped expressions breaking before the binary operator, and continuation lines indented further. I probably want the formatter configuration itself to match, so that the next run does not undo this. That still needs a look.

Nothing about behaviour changes. The time limit stays 30000 milliseconds, and the user agent keeps the same three parts in the same order. I wrap the expression before the plus so that the operator leads the continuation line, as elsewhere. There is no logic to test. The existing tests should simply pass unchanged, and a formatter check over this file should come back clean.